Start-up fault reporting and the set-up check still depend on process-wide state held by the server controller: the application folder, and the rule that controller descriptions are checked only before a controller exists. I want faults written to the error file in the folder given on the command line, with the executable's folder as the default when none is given. I also want every stored controller description checked every time.

Today KXReportStartupFaults writes through TKXServerControllerBase::AppendToLogFile, which relies on a folder that KXRunHost pushed into the controller with SetApplicationFolder. KXCheckApplicationSetUp leaves controller descriptions out once TKXServerControllerBase::Instance() exists, because a controller made for the check would stand in for the process's one. Both are singleton couplings. The wider work hands the folder around explicitly and creates controllers through an environment (CreateOfClass), so that global folder goes away. I'm giving KXReportStartupFaults an AAppFolder parameter, empty meaning the executable's folder, and routing it to KXAppendToLogFile. The default argument keeps existing callers compiling.

KXRunHost passes Line.Options.AppFolder. With no global instance left to collide with, the check can always include TKXServerControllerBase's class info. The header comment has to drop "before the controller exists". A test should pin down that a fault lands in the err file of the given folder, and beside the executable when the folder is empty. It should also check that a bad controller description is reported.